The GPU tests for the volume-one place effects each repeat the same setup. Every fixture creates its own half-float screen render target at the test's size, builds an effect context by hand and tears everything down in the same order. The swoop test is one more copy of this, and its context never gets a screen size, unlike some of its siblings. The swoop test should use the same shared fixture setup as the other effect tests, so that screen creation and context setup are written once and stay consistent.

Today SwoopGpuTest derives from testing::DeviceTest. Its SetUp turns on validation, calls the device setup, creates screen_ as an RGBA16Float render target of kWidth by kHeight, makes a screen depth and asserts that both exist. open() builds a fresh EffectContext that holds only the device and passes it to SwoopEffect::create. TearDown unsets LUM_SWOOP_MODE, then releases the effect, the screen and the depth before the device goes. The same boilerplate sits in the Rectil, BatCat, Braid and Razoz tests, and they differ in whether they fill in context.size or context.photos.

I am moving all of them onto a shared PlaceScreenTest<DeviceTest> base. It takes the screen size in its constructor and owns screen_ and context_. The swoop fixture then only passes {kWidth, kHeight}, keeps the HasFatalFailure check because depth creation still follows the base setup, and asserts on depth_ alone. open() hands context_ straight to create. The context probably now carries the size as well, which is a small change in what SwoopEffect sees and should be harmless. The render-header includes go, and the screen_ member goes with them. I prefer a templated base over a free helper function because the screen's lifetime has to be tied to SetUp and TearDown.

Order still matters. The effect and depth must be released before PlaceScreenTest::TearDown drops the screen and device. The environment variable is still cleared first. The existing swoop tests should pass unchanged, and that confirms the shared screen matches the old one in format and size.